In the simulated shell, a folder browser that opens with no scripted answer quietly returns as a Cancel. A test can then pass down the cancel path without meaning to. An unanswered browser should be reported as a broken test, so the mistake is visible instead of silently treated as a user choice.

Right now SimShell::BrowseForFolder records the request and adds a journal entry. If browse_answers_ is empty it returns false, and the header comment says "an unscripted browse is cancelled". That conflates two things: a test that deliberately queues a Cancel, and a test that forgot the browser would open at all. Only the first is a real answer. I'll keep QueueBrowseCancel as the explicit way to script a cancel. The empty-queue case will go through the existing broken-test reporting in broken_test.h, with a message that names request.start_folder so the failure points at the dialog. After reporting it still returns false, so callers behave as before and the run continues to the handler's verdict.

The header comment needs rewording to match. The sim shell test that relied on the silent cancel must change. It should still consume the queued folder and the queued cancel normally. It should then install a recording handler via SetBrokenTestHandler, restore the previous handler afterwards, and check four things: the call returns false, exactly one report was made, the report contains the start folder, and chosen is unchanged.